The on-screen help text (in Dutch) no longer matches what the keys do. The start/stop keys now also synchronise the clock, and the FPS menu on the TV key now has an "Origineel" row that puts subtitles back on the file's own times. The help should say so, so users can find both features.

The help pages are two fixed arrays of help_row, one of nine rows and one of six, each pairing a key glyph string with a Dutch description. The start/stop row reads only "Start / Stop", and the TV row reads only "Verander FPS". Alongside this, the FPS menu gains a seventh row labelled "Origineel" that calls rc_sync_original. The start/stop keys probably now take part in syncing to the film as well. Without a help update, users would not know these exist.

I only change the description strings. I make them "Start / Stop, synchroniseer" and "Verander FPS / Origineel", which reuses the menu's own word, so the row counts and array sizes stay as they are. The main thing to check is width: the longer texts must still fit the help screen's column. I should confirm that against the renderer, since I can't be sure how it truncates or wraps long text. A test, if any covers the help pages, would only need to pin the new strings.